The server's denial lines are rate-limited to one every ten seconds, but the denials held back in between simply vanish. An operator reading the system log cannot tell one refused request from a sender hammering the server. The next line that goes out should say how many like it were left out, while the log stays protected from flooding.

Today vek_rir_server_denial_log keeps only a flag and the time of the last line in vek_rir_server_denials_t. It returns early when a line went out less than interval_secs_denial_log seconds ago, and nothing records that a denial was dropped. The missing count comes from that state: it cannot carry one. The same kind of limit is also needed for other lines another process can provoke, such as planted files. So rather than bolting a counter onto the server's struct, I want a shared limiter in the util layer. It holds logged, t_last_logged and a left_out count, and its admit call hands back the held-back number and resets it. A counted log call then replaces the trailing newline with a note when that number is nonzero. The server's struct becomes a typedef of the limiter, and its initializers grow a third zero.

The test should pin down several behaviours. The first denial at t=3 logs with no note. Denials inside the window are counted. The line at 13 reports 1 left out. The two at 18 and 22 are reported by the line at 40. After that the count restarts, so the line at 50 carries no note.